When a conversion fails partway through, the front ends cannot tell a full disk or refused write on an output file apart from a broken or unreadable input. Both show up the same way. Users need to know when the output side refused the bytes, and with what error, so they can free space or fix the destination instead of blaming the source. Separately, when a failed run removes an output that holds only a header, the name it reports should be the file actually written, not only the name derived from the output URL.

Today, when FFatalException is set, run() walks the output slots (one slot in join mode, otherwise Fnb_output_files). It collects the outputs that received no packets into the empty list, using URLToFileName of the context's url. Nothing records why the run failed. The AVIOContext of each output keeps its own error in pb->error, so that is where the write failure can be read. I reset an error code member (FOutputWriteError) just before the scan, once the run has ended. When the run failed, I scan the same outputs, skipping null contexts and null pb, and keep the first negative pb->error, negated so front ends receive a positive errno-style value. I use the same output count as the cleanup loop so join mode looks at a single slot. Resetting it first keeps a successful rerun from reporting a stale error.

For the empty-file list, the owned pointer's deleter records WrittenAt. That is probably the real path when it differs from the URL, for example a temporary file. I prefer it when it is non-empty and fall back to the URL otherwise. Tests should pin three cases: a write failure that yields its code, a decode failure that leaves it zero, and header-only cleanup that names the written path.